Today every PACKAGE line in an update's cfg.txt creates its package in the install folder as soon as the line is read. A run that is later refused, for example because the client version is too low or the config is bad, still leaves new packages behind. Config reading should only check the package names. Packages should be created only after the run has been allowed, so a refused run leaves the install folder untouched.

Right now MakeSurePackage does two jobs. It refuses a null FileManager, a null installDir or a name that is not contained, all with kPackageNameRefused. It also refuses a name whose message text or "installDir/name" path fails to Format, with kPackageNameTooLong. In between it sends the "make sure" INFO, and then it calls EnsurePackage. OnPackage calls it directly during ParseCfg. I want to pull the refusals out into CheckPackageName, which takes a const FileManager and touches nothing. It must try both Formats before it returns, so an overlong name is refused without the INFO having been sent. MakeSurePackage then runs the check first and can ignore the Format results, because the check has already proven they fit.

Someone might suggest dropping the check from MakeSurePackage and trusting its callers. I keep it, because MakeSurePackage is still public and other callers may rely on it. In FlexUpdate, OnPackage will check each name and store it in packageNames_, and a new MakePackages will run after the version check in Run. The tests should pin three things. An overlong name now produces only the ERROR event and no INFO. CheckPackageName gives kPackageNameTooLong, kPackageNameRefused, or 0 for "fresh/name". A check creates nothing on disk.